The native layer reports errors through several separate types. Python argument conversion uses a Failure tagged with a Python exception kind such as TypeError or OverflowError. Transport code uses an ExchangeError. Staging and dtype parsing each carry their own errors, and each needs its own translator, plus a hook for lowercasing text, before anything reaches Python. Every new path needs more glue. We want one error vocabulary that every layer returns and the binding raises directly, so conversion, transport and staging failures read and behave the same way.

Right now the argument-conversion helpers in this file build a quelt::unexpected<Failure>. The kind is named by its Python exception, such as ExceptionKind::TypeError, ValueError, OverflowError or MemoryError. These helpers are argument_type_error, cannot_convert, pending_for, out_of_range, too_long and fewer_items, and to_tensor_tuple has its own length check. Their callers return Result<...>, so what the converters speak is what callers receive. Elsewhere the transport layer returns ExchangeResult with ExchangeError::Kind::Io. Staging has its own error that a staging_failure adapter maps to Failure. Dtype parsing takes a python_lower callback and its error is re-wrapped as a ValueError. That is three vocabularies plus adapters.

The cause is that the error type was named after Python. Only the binding cares about Python exception classes, yet shm staging and net code had to be translated into them at the boundary. I am moving to a single Error with a neutral ErrorKind: Type, Value, Overflow, Memory, Runtime, Timeout and Connection. Its constructors cover each source: Error::library, Error::os carrying an errno-style code, Error::io, and Error::raised for the case where the interpreter already holds a pending exception. With one type, stage_input and parse_dtype can hand their errors straight up. The staging_failure header and the python_lower hook on the call both go away.

An alternative the code suggests is keeping Failure and adding more translators. That would leave each new layer paying the adapter tax, which is exactly what I want to stop. Renaming in place is also cheaper than layering a new type over Failure.

In this file the change is mechanical. Return types go from unexpected<Failure> to unexpected<Error>, and fail takes ErrorKind values. The mapping is TypeError to Type, OverflowError to Overflow, MemoryError to Memory and ValueError to Value. Message text stays as it is, including the "argument '...'" prefix, the out-of-range wording and the "expected tuple of length 3" message. pending_for still returns pending() unchanged when the pending exception is not a plain TypeError. Its prefixing only applies to TypeError, and that behaviour has to survive. I need to check that fail and pending are updated to produce Error, and that the raise path maps each ErrorKind back to the same Python class as before. Type must become TypeError, Overflow OverflowError, Memory MemoryError, Value ValueError, Timeout TimeoutError and Connection ConnectionError. Error::raised must leave the pending exception untouched.

Tests should pin the Python-visible behaviour. Passing a wrong type for an argument raises TypeError with the argument prefix. An over-large integer raises OverflowError. A tuple of the wrong length raises ValueError with the same text. A bad dtype in additional inputs still raises ValueError. A custom __index__ that raises a non-TypeError exception propagates as-is. On the transport side, OS errors should come out as ConnectionError and carry the code.